The device context is one flat struct. Every part of the driver, including filters and stream helpers, reaches into every field of it. The request is to group its state by concern (USB, board, analog, streams), so that each component touches only the part it needs. The power-up worker has to keep its surprise-removal behaviour unchanged.

Run in the power-up worker checks context.SurpriseRemoved twice. The first check comes before taking PowerMutex: if the device is gone, it sets PowerUpEvent and idle_ and returns. The second check is under the mutex, before RestartAudioOutput. Surprise removal sets that flag under the same PowerMutex, after stopping streams and clearing the tuner programming bit. The flag describes USB state, so in the regrouped context it belongs with ControlChannel and UsbTransport in a USB group. The worker therefore reads context.Usb.SurpriseRemoved in both places.

The worker still gets the whole DeviceContext. It needs PowerMutex, PowerUpEvent and the restart helpers, so passing only the Usb group would not work. The order of the checks and the locking stay as they are. Tests should still pin down two cases. A worker started on an already-removed device ends at once with the event set. A removal that lands while the worker waits for the mutex still leaves PowerUpEvent signalled and WaitForEnd returning success. Other callers and tests that touch SurpriseRemoved, UsbTransport, RunningStreams and similar fields need the same renaming. SwitchInput and Crossbar probably take the stream control instead of the full context.